The module sound tests still treat DUMB as the reference: they render each file with a DUMB loader chosen per format, and they expect the refusals and crashes of that old player. The engine now plays modules through libopenmpt, so these tests hold the output against the wrong library and expect the wrong answers for damaged and hostile files. The tests should compare what a listener hears with what libopenmpt renders directly from the same file. They should say which format the library reads a misnamed file as, and they should expect what the current player really does with cut and hostile modules.

Today every reference render goes through `renderDirectly(Format, path, blocks)` and `songFrames(Format, path)`. Both pick a `dumb_load_*` function by the format the test names. The format test lists a `Format` for each file, including `Format::it` for the IT module saved as `impulse_named.xm`. It then loads that file with the XM loader to show that only the loader order found it. The hostile-module test builds its own table of tempo-0, tempo-256, speed-0, loop-maze, stuck-header, 4 GB sample, bad middle-C rate, packed-stereo and channel-twice files, each marked as loads or refused, all tuned to how DUMB failed.

The engine's module player is now libopenmpt, so the DUMB reference is no longer what the sound object mixes. libopenmpt finds the format from the bytes, so the fixture functions only need the path. I'm changing the call sites here to match: `renderDirectly(path, blocks)` and `songFrames(path)`. The `Format` in each case becomes the type string the library reports ("it", "xm", "s3m", "mod"). The misnamed file now carries its point through `moduleType`, which must say "it" for `impulse_named.xm`. The old `loadAs(Format::xm, …)` assertion goes, because there is no longer a per-format loader to refuse it. The comments that named DUMB's clock and `duh_render` now refer to the library generally.

The bad-files test cuts every generator module that ends, other than `impulse_named.xm`, to 16 bytes and to a third of its length. libopenmpt still finds intact headers in a third of an IT, S3M or MOD file and plays what is there. Only the FastTracker 2 file's declared sizes make the engine refuse it. So I keep the 16-byte cut for all modules and the one-third cut only for names containing ".xm", and I explain that in a comment that points at the hostile modules.

For the hostile modules I'd rather not keep a private table here. The load probe tool now walks the same families, and its header comment names `tools/modgen/Hostile.h`. So the test iterates `modgen::hostileModules()` and reads each row's `answer`. The old boolean is not enough. Under libopenmpt some damaged songs load but may render silence, for example a tempo of 0 the library may or may not correct. So a row is refused, plays, or loads without a promise of sound. Only `plays` rows must give sounding frames. Every loaded row must report an empty `errorText()` and be playing after `playModule`. It must also stop cleanly: after `stopModule()`, `isPlaying()` is false and a further render is silent. That shows a damaged song ends like any other. Refused rows keep their two checks: the error text is non-empty and the output is silence.

I keep `remove("dupentry.txt")` before the loop. It costs nothing, and a stray report from earlier runs would only confuse. The header comment for the test changes from "refuses what would crash the player" to "refuses what declares more than the file holds". That matches the engine's remaining size checks (`sampleFits`, `xmSizesFit`), which now describe the old player only as history.

The tests should pin down a few things. The mixed output must match libopenmpt's direct render for every suffix. The library's type must be reported for a misnamed file. The jingle's song length must stay within 2 frames of 8 × 6 ticks at tempo 125. Cut XM files and oversized declarations must be refused with a reason. Every hostile row must answer at once and then either refuse, play sound, or at least play and stop without leaving noise behind.